When many rooms at the same site are evaluated, each one recomputes the sun position and sky illuminance for every working hour of the period. That work depends only on the site, the time offset, the working hours and the period, not on the room, so it is repeated for nothing. I want a way to compute a site's hourly sky once and reuse it for every room there, for both the plain and the dimmed savings. Each room must still get exactly the engine's own result, to the bit, and the same error when the engine would raise one.

Today `CalculatePeriodSaving` does everything in one pass. It works out the day range from `period` and the hour range from `beginHour` and `endHour`. It takes the site terms lazily on the first hour and fresh day terms on each day's first hour, then calls `GetArtificialLight` for every hour. Each day is summed on its own and then added to the period sum, and the comment says that order of additions is part of the result. The dimmed variant in the Dimming code repeats the same day and hour bookkeeping and the same loop. The per-hour value differs: it feeds each need through `PowerFraction`, and the sum is divided by the working hours rather than by the normaliser.

Inside `GetArtificialLight`, the hour angle, sun altitude and sky illuminance depend only on the site, the day, `gmt` and the hour. Only the last step, `ArtificialLightFrom`, brings in `f` and `En`, which are room properties. So the natural split is at the sky illuminance. I will add `GetSkyIlluminance` in the daylight code and have `GetArtificialLight` call it, so both paths run the same arithmetic. Caching whole `GetArtificialLight` values would be no use, because they differ between rooms.

I will pull the period setup into `GetPeriodHours` and the normaliser into `PeriodNormaliser`. The loop itself goes into one traversal helper, `SumOverPeriod`, that takes a callback per (N, h). That helper must keep the day-first summation order, or the bit-exact promise breaks. The callers are the plain and dimmed savings, each computed directly or from shared sky hours, plus `GetSkyHours` itself, and all of them go through it. The dimmed side gets a small `DimmedSaving` wrapper over it. Its header then needs the JahrEnergie header for the shared type. The lazy day terms now need a day marker, `termsDay`, because the optional is no longer reset per day inside a loop.

`GetSkyHours` fills a vector of illuminances in traversal order. The shared overloads read it back with a running index, which is only correct because they walk the same hours in the same order. The important edge case is errors. Building the sky can raise a `VbError`: from the 16-bit hour and day arithmetic, from the site terms with extreme longitudes or NaN, or from odd `gmt` values. If `GetSkyHours` threw, no room could share it. So I catch the error into the struct. Each shared call rethrows it before summing, and the room then reports the error the engine would have raised. One thing still needs a look: whether `ArtificialLightFrom` can raise on its own, for example with a zero or negative `En`, at an hour before the sky fails. In that case the own path would report that room error first, while the shared path reports the stored sky error. I expect that cannot happen, and the test should show it.

The room-level driver, `clsInputOutput`, probably needs an overload of `CalculateEnergySaving` that takes the shared sky and routes it to the plain or dimmed shared saving. That lives in other files and still needs checking.

The test should build random rooms with sky hours computed from their own site fields. It should run the normal calculation and the shared one and compare the outcomes exactly: stored percent, saved fraction, error number and description. The parameter ranges should include extreme longitudes, NaN, `gmt` of -32768, period 13, small or negative nominal illuminance, and dimming limits. Then a fair share of rooms hit errors, and the test should assert that the error count is neither tiny nor dominant.